Sending SIGTERM or SIGINT to corvane does not reliably end it. It should handle a stop signal the way it handles closing the window: the main loop ends, and the program shuts down in order and exits with status 0. A page script can also hold the loop forever, for example a tail-recursive countdown that prints without end. In that case the program should still exit within a few seconds. It should say that it stopped without saving anything, and exit with the conventional status of 128 plus the signal number. Scripts, supervisors and terminals depend on Ctrl-C and kill working.

Today runApplication initializes the framework, starts it, runs runMainLoop and then tears down. Nothing in this path takes SIGTERM or SIGINT. What those signals do is probably decided by the platform layer once it starts, or by the default disposition. So nothing reliably turns them into an orderly stop. If a page script never returns to the loop, nothing at all can bring it back. I want to install the stop handling before framework->initialize(), because the platform would probably take the two signals otherwise. Disarming it right after the loop returns and removing it at the very end keeps the handling scoped to the application's life.

The handler can't just call exit, because that skips framework->end() and closing the redirected output. The natural design is to treat the signal as a close request, the same path the window's close takes. That gives a normal shutdown whenever the loop is still turning. Catching the case where it isn't turning needs a deadline. If the loop has not come back within 3 s of the signal, the program gives up, writes "Stopped: the main loop did not come back within 3 s of the signal; nothing was saved" and exits with 128 plus the signal number. Because the deadline only matters while the loop is running, disarmStopDeadline has to be called before end(). Otherwise a slow teardown could trip it. The comment in the header that documents runApplication needs a sentence that points to the new stop-signal header.

The test needs the built program and an X display, so it reuses displayForProgram and a TempFolder. It skips when the binary is missing and fails when there is no X server. There are four cases: SIGTERM and SIGINT each against an endless --pages script, and each against the program running normally. For the endless script I wait until stdout shows "-20", so the countdown is clearly past its start and running. For the normal run I wait for "Finished load." in stderr. Then stopProgram sends the signal with a 30 s ceiling and reports how long the exit took.

The assertions cover the exit status, a time limit of at most 5 s, and the last log line. The endless cases must exit with 128+signal and print the "nothing was saved" message. The normal cases must exit with 0 and must still have printed "FrameRate: ". That shows the normal teardown ran. If the program never reaches its running marker within 120 s, the test kills it with SIGKILL and reaps it first, so no child process leaks, and only then fails with the log.